Opening a project with thousands of cards is slow. A large share of the time goes into the scene building its item index, not into drawing the canvas. Large projects should open and draw quickly, and hit tests on the canvas should stay responsive.

Today the TCanvas constructor sets the background and the scene rect and leaves the index to QGraphicsScene. The scene then chooses the BSP tree depth from the number of items. With thousands of cards that depth grows until the cells are smaller than a card, so each card falls into several cells. Building and keeping up the index then costs more than painting. I will fix the depth once, in the constructor, with a named constant of 10, which gives roughly a thousand cells. Each cell is a few cards in size, small enough for drawing and item lookups and coarse enough that a card rarely spans many cells. Switching to NoIndex would also make the build cost go away, but hit tests and exposed-rect drawing would then have to scan every card.

The fixed depth is tied to the canvas size set by setSceneRect from FWidth and FHeight. If the canvas can grow a lot later, the cell size grows with it, and I should probably check how the card size relates to it. A test should check that a new canvas reports bspTreeDepth equal to the constant. A timing run of the benchmark driver, with its new windows-made and opened marks, should show whether opening a large generated project got faster.